The threading test runs eight contexts at once and checks that each gives the same file it gives alone. None of its size sets use the photo pipeline (/P). A per-context photo setting that leaked between threads would therefore go unnoticed. The test should also cover photo-pipeline jobs.

Today the test EightContextsAtOnceGiveWhatEachGivesAlone builds one job for each pair of input and output format. It picks one of three size argument lists by (i + o) % 3. Those lists cover plain width and height, /Z with a fractional /H and /A, and a large /H with a small /V, but never /P. Elsewhere the photo pipeline is being exposed per context, with rz_set_photo changing how rz_load, rz_resize and rz_save behave. That is per-context state, and this concurrency test is exactly where a leak between contexts would show. So I want some jobs with /P mixed in alongside jobs without it.

I'm adding two lists. The first is /P with /H40 and /A, which mirrors the library test. The second combines /P, /Z, fractional /H1.3 and /V0.4, and /Q90, so quality and zoom interact with the filter. The modulus goes from 3 to 5 so every list is used, and (i + o) varying across outputs should spread the photo jobs over several formats, raw included. I'm not adding a separate thread test, because the existing comparison of "together" against "alone" already pins down what matters: identical bytes per job.